A declared array variable misbehaves once it is assigned an array of a different shape. If it was declared with two dimensions and now holds a one-dimensional array, indexing it with two indexes uses only the first and silently reads or writes the wrong element. If it now holds a three-dimensional array, reads return Null and writes are quietly dropped. A write into a declared array variable that holds no array at all is also lost without any error. Indexing with the wrong number of indexes should report a parameter-count error, and writing into a non-array should report that an array is required.

Today TscArrayHelper passes itself to ElementIndexes, which compares the array's actual dimension count only against helper->ParamCount(). It rejects the access only when the array has more dimensions than the helper has indexes. For a declared array, the helper holds one index per declared dimension. When the array has fewer dimensions, the loop takes only the first dims indexes and ignores the rest, so a[i, j] on a one-dimensional array becomes a[i]. When it has more, the function returns false: GetValue returns Null and SetValue returns without writing. In SetValue, a missing or non-array parent value also leads to a silent return. A mismatch between the declared shape and the held shape is simply invisible to the script.

The helper does not remember its declared dimension count, because the constructor turns dimCount into a parameter count and then discards it. The case where dimCount is -1 also has to stay distinct. That case builds three params and indexes any Variant array, so ParamCount alone cannot separate it from a declared three-dimensional array. I will keep dimCount in a new FDimCount member, which the header needs to declare, and pass it to ElementIndexes. When it is not -1 and differs from the actual count, I raise scRaise with SNotEnoughParams if the array has more dimensions than were declared and STooManyParams if it has fewer, since that reflects what the script wrote against the real array. The ParamCount comparison then goes. For the -1 helper, which has three params, the remaining 1-to-3 dimension range check rejects exactly what the old check did.

Reads of a declared variable that holds no array still return Null, because the VarIsArray check returns false before any raise. Writes are different: SetValue raises SArrayRequired when FDimCount is not -1 and the parent is missing or not an array. I keep that check before ElementIndexes so a write is never silently lost. Reads and writes of a mismatched shape both raise now.

Tests should cover several cases. A two-dimensional declared array holding a one-dimensional array raises the too-many error on both read and write, and one holding a three-dimensional array raises the not-enough error. Writing into a declared array variable that holds a non-array raises SArrayRequired, while reading it still gives Null. A matching shape behaves as before, and the generic -1 helper still indexes arrays of one to three dimensions.